The relation jump ("参照先にジャンプ") and the condition editing decide what the caret is on by comparing raw token kind numbers. These are the To, Hit and AmnNum numbers of the motion and command colourers, and the Enemy and MySelf numbers of the enemy colourer. Each colourer numbers its tokens on its own, so this logic is tied to several colourers' internals and breaks quietly if any numbering changes. The wanted outcome: every list kind states which of its token kinds stand for which field. The jump and condition features then ask "is the caret on the To/Hit/AmnNum/Enemy/MySelf field of this list?" and behave exactly as they do today.

Today the jump code keeps three constants copied from two colourers: kToKind as mtToNum, kHitKind as mtHit, and kAmnNumKind as ctCmdAmnNum. It pulls in the motion and command colourer headers only to get them. CanGoRelation switches on the kind record's Relations and compares the caret's TokenKind with those numbers. MotionJumpTarget, AmnNumTarget, GoRelationInMotion and the two GoRelationFrom* functions take an int TokenKind and do the same comparisons. The edit window has its own IsConditionKind check against etEnemy and etMySelf. None of these ask which list the token came from. A motion token and a command token are just ints that happen to mean something in one colourer. The header comment even spells out 51, 67 and 58.

The real need is one place per list kind that maps its own colourer's token numbers to a meaning. The kind records already say what each kind offers: Relations, Commands, Descriptions. So I'm adding a FieldTokens table to the record, a TKindField enum, and a KindField(ListKind, TokenKind) lookup. The motion kind maps mtToNum to To and mtHit to Hit, plus the other motion fields its traits read. Both command kinds share CommandFields, which includes ctCmdAmnNum to AmnNum. The enemy list and the Quessa source share ConditionFields for etEnemy and etMySelf. With that, the jump code drops the colourer includes and talks only in TKindField.

I could keep passing ints and just move the constants into ListKinds. That would still compare numbers without the list kind, which is the fragile part. I could also have the editor ask each colourer directly, but then the jump code would need to know every colourer. Going through the record keeps a token's meaning tied to its kind.

CanGoRelation keeps its (ListKind, TokenKind, HasSelection) signature, since it already has the list kind. It resolves the field itself, and a selection still rules the jump out first. The lower-level functions take a TKindField instead. MotionJumpTarget still rejects anything but To or Hit before parsing. For To, it still gives Num + 1 when ToNum is -1 and Num is non-negative, and otherwise ToNum if at least 1. AmnNumTarget still rejects any field but AmnNum and any frame below zero. A token kind missing from the table should map to some "no field" value. I need to check what KindField returns there, so that CanGoRelation and the condition check say no rather than matching something by chance. A kind with Relations None still returns false.

The header has to include ListKinds.h for TKindField, and its comments move from numbers to field names. The edit window gets a CaretField helper built from FRoot.KindOf(Editor()) and CaretTokenKind(). GoRelationInMotion and GoRelationFromCommand pass it along, and CanEditCondition compares it with Enemy and MySelf instead of calling IsConditionKind. That lets the edit window drop its MotionColourer and StdEnemyColourer includes. Any other callers of the changed signatures, tests included, probably need updating too.

Tests should pin down the mapping per kind. KindField for the motion kind gives To for mtToNum and Hit for mtHit. Both command kinds give AmnNum for ctCmdAmnNum. The enemy kinds give Enemy and MySelf. One check matters most: a command kind's token number asked of the motion kind does not come back as AmnNum. On the jump side, I should test that MotionJumpTarget returns nothing for AmnNum, that AmnNumTarget accepts only AmnNum, and that CanGoRelation gives the same answers as before for every kind.